On Windows, a Korvane program ignores the desktop's colour scheme. If the user changes the system colours, for example by switching to a high-contrast theme, while the program runs, its windows keep the old colours. Programs should follow the desktop's colours, pick up changes as they happen, and repaint at once.

Today the Win32 window procedure handles activation, close requests, erase and paint, but nothing handles WM_SYSCOLORCHANGE. A change to the system colours therefore never reaches the framework. The shared Display() start-up path gains a call to FollowDesktopColorScheme(), so the scheme is probably read once at start (unless KORVANE_SCHEME pins one). On Windows I also need to run it again whenever the desktop announces new colours. Doing that in the message handler is the direct way. Polling the system colours from the paint loop would be the other option, and it would be wasteful.

I keep the handler small. It re-reads the desktop scheme and then emits TDisplayEvent::Wake, so that the application loop runs. I let the message fall through to default processing rather than returning early. The repaint itself does not belong here. PaintWindows compares ColorSchemeSerial() with the serial it last showed and invalidates every window when they differ. That covers desktop changes and program-chosen schemes alike. A test should check that a scheme change bumps the serial and that one pass invalidates all windows.